When the pointer stays still and windows appear, vanish, move, restack or change shape beneath it, the window now under the pointer gets no mouse move, and the one it covered never hears WM_MOUSELEAVE. Hover highlights and leave tracking then go stale until the user moves the mouse. Hover should follow window changes just as it follows pointer movement.

Today `mouseMovedTo` runs only when the backend reports pointer motion. It finds the target and the window under the pointer, then calls `updateTracking`, which drives leave notifications. If nothing moves the mouse, nothing re-runs that hit test, however much the window stack changes. I could call the routing directly from `SetWindowPos`, `DestroyWindow` and `SetWindowRgn`, but that would deliver messages in the middle of those calls. Instead those places will only mark that a check is due. `routeNextInput` then makes the check once the raw queue is empty. It hit-tests `cursorPos` and queues a synthetic MouseMove only if the result differs from the window that the last routed move recorded. That keeps the normal path, including capture, blocking and tracking. It also coalesces bursts of changes, and it avoids spurious moves when a change happens somewhere else.

`SetWindowPos` should mark the check when a window is moved, sized, shown, hidden or restacked. `dropAllWindows` must reset the new state. The test will cover a window that appears under a tracked window and produces a move plus a leave. It will also cover that window's destruction, which produces a single move to the window beneath, while a window created elsewhere adds nothing.